A Float32 value typed beyond the single-precision range, such as 1e39, is encoded as 00000000, so an overflowing input silently becomes zero. It should encode as an infinity of the matching sign (1e39 gives 7F800000), the same result IEEE single-precision rounding gives.

Today the Float32 branch of encodeBytes parses the text as a double and narrows it to float once. That single rounding is right: the nine-digit text of the largest float still names 7F7FFFFF, and -3.4028235e38 rounds to FF7FFFFF. Then there is an extra check. When the float came out infinite but the double was finite, the value is forced to 0.0f. That is why 1e39 encodes as zero, while the literal "inf" gives 7F800000. I don't want a dedicated overflow check that returns signed infinity, because IEEE narrowing already saturates to infinity with the right sign. Dropping the check means std::isinf is no longer used, so the <cmath> include can go.

Unparseable text still encodes 0.0f, and negative zero is unaffected. In the encodeValue_data test, the "Float32 beyond range" row should expect 7F800000 and its name should say infinity. The row for the largest float and the row that rounds up to it must keep passing. A negative overflow case, probably -1e39 expecting FF800000, would be worth adding.